Tests can't check which input boxes and file dialogs were shown. The test fixtures use a scripted prompter that only feeds back answers and keeps no record of the dialog titles, prompts, filters or default values. Tests should be able to assert which dialogs appeared, in order.

The print-preview fixture, and probably the Modbus one, hold a ScriptedPrompter. A RecordingPrompter already exists. It logs message boxes and answers input boxes and file dialogs from the queued `inputs` and `fileNames` lists. Its `inputBox` ignores the title and prompt, though. `openFileName` and `saveFileName` drop their arguments and call a private `nextFile()` that only pops the next file name. I will make RecordingPrompter the one prompter the fixtures use, rather than teaching ScriptedPrompter to record as well. It needs a `dialogTitles` list. Input boxes are logged as "title / prompt / value", with the value taken before the scripted answer overwrites it. File dialogs are logged as "title / filter". `nextFile` then takes the title and filter.

An entry is logged even when the queue is empty and the dialog counts as cancelled. Both fixtures need their include and member type switched. The ScriptedPrompter API may differ, so any test that uses it still needs a look. A test should check that `dialogTitles` keeps order and captures the default value, including on cancellation.